PNG figures from the plot command always come out at one fixed resolution. That is too coarse for print and larger than needed for quick viewing. Users want to choose the PNG resolution in dots per inch from the command line, with the current sharpness kept as the default.

Today the figure renderer sizes a PNG page by multiplying the point-based page size by a fixed kPngScale of 1.5 pixels per point. That works out to 108 dpi, so a landscape page 800 points wide comes out 1200 pixels wide. Nothing upstream can change it. PLplot scales character height with the page, so changing the scale only changes sharpness, not layout. That makes resolution a clean single knob. I'll turn the constant into png_dpi / 72 and pass png_dpi through Render_Figure. Write_Run_Plots reads it from PageHead, and Run_Plot fills it from a new --dpi option. The default is kDefaultPngDpi, which keeps existing output unchanged.

I'll bound the option with CLI::Range(36.0, 1200.0) so absurd sizes are rejected before rendering. SVG and PDF ignore the value. Other callers of Render_Figure probably rely on a defaulted trailing parameter, which still needs a look. The test should read the IHDR width: 1200 pixels at the default and 2400 at 216 dpi.